The concurrency test in which two supplier-entry workstations save the same supplier at the same moment only works against a local SQLite file. Its worker processes cannot reach a server database. The test should connect its workers to whatever database the test environment is configured for, so that the duplicate-prevention behaviour is checked on the real server backend as well.

Right now runWorker gets the database file path as its second argument and calls env.db().openSqlite with it. The barrier file path comes next, then the supplier names. The parent test sameSupplierAtOnceIsStoredOnce builds that list from env.dbPath(). That path only makes sense for SQLite, so the two QProcess workers can never race against a server, which is where concurrent inserts of the same supplier actually matter. I want the workers to open the same connection the test environment uses. So the parent passes the server, database, login and password values, probably from a helper on TestEnv that returns them in that order. The worker then calls the general env.db().open with those four values and an empty final QString.

Because four connection values now replace one path, the barrier moves to index 5 and the names start at mid(6). The comment describing the worker's arguments has to say the same thing. If the parent's list and the worker's indices differ by even one position, the worker misreads the barrier and the names. It would not crash, so that would be easy to miss. I still need to check that the helper returns exactly four values in the order open expects. I also need to check that an empty password or database name still holds its place in the list and survives being passed through QProcess. The test itself stays the same: the same name saved from both workers at once must end up stored exactly once.